The precomputed square tables cover pawn, knight and king reach, the diagonal and straight lines, and the squares between two squares. There is no table for the wider area around a square: every square within two king steps, the square itself included. Evaluation code that wants a king's surrounding zone has to build that set by hand on every call, which is slow and easy to get wrong at the board edges. I want a compile-time lookup for this zone that is exposed beside the other reach tables and clipped correctly at the edges.

The file builds every lookup table at compile time. reach() walks the step arrays, either one step at a time or sliding to the edge, and make_between() fills the between table. Several tables are checked by a static_assert on a chosen square. None of these gives the 5×5 block around a square. king_reach is only the ring one step out and leaves out the square itself, and sliding king steps would run to the edge instead of stopping after two.

Forcing reach() to do this would take a step array of 24 offsets, and it would still drop the centre square. A small constexpr make_near() is simpler. It loops over every pair (a, b) and sets b's bit in sets[a] when the file and rank differences both lie in −2..2. Comparing file_of and rank_of means there is never any wrap between the a-file and the h-file, so squares near the edge just get a smaller block. The centre square passes the test because its difference is 0. The loop runs 64×64 times, which is cheap at compile time. The table goes into near_squares next to king_reach, and the header gets a matching extern with a comment saying the square itself is included.

The static_assert should fix the two opposite corners, since that is where clipping counts. Square 0 should give 0x070707: files a–c on ranks 1–3. Square 63 should give 0xE0E0E0 shifted left by 40: files f–h on ranks 6–8. Checking both corners tests the lower and the upper bound of the range. Code that builds the zone by hand today probably needs a look, so it can switch to the table.